Trashed items show the wrong type. A Recycle Bin entry should show the type of the name it had before deletion, in the type column, the tooltip, the shell type name and the properties window. This should hold even when its trashed file is stored under a renamed path such as "Makefile (2)". Today the type is worked out from the wrong name.

The tooltip's TypeTip, and likewise the properties text, SHGetFileInfoW's SHGFI_TYPENAME branch and the type column's TypeText, each call places::TypeDescription with item.id.name and shell_model::IsContainer. For a trash entry, item.id.name is probably the name of the file under the trash's files directory. That can be a numbered copy like "Makefile (2)", so the type comes out wrong, and it can differ between views. I want one helper in shell_columns, TypeDescriptionOf, that takes the type from the item's own name. For a TrashEntry that is the last segment of original_path, or of id.name when original_path is empty. Every caller then uses it, so the views cannot drift.

Here in the tip I swap the inline call for that helper, keep the "File" fallback, and drop the places include. TypeText's extension fallback must use the same own-name. The properties code still needs IsContainer for its "Folder"/"File" default. A test should trash several files, including two with the same name and awkward names like "sp  ace " and "notes.weird9". It should then check that all four views match between each file before deletion and its trash entry.